Parameter knobs in the editor cannot be adjusted from the keyboard. Clicking a knob should give it keyboard focus, and the arrow keys should then nudge it. Up or Right raises it and Down or Left lowers it, by a hundredth of its travel, or a thousandth with Shift held. A stepped parameter such as the tune must still move by at least one step per press. Each press should reach the host as one complete automation gesture. Other keys, such as the undo shortcut and the audition keys, must still reach the editor, and a press at the end of the range should not start a gesture.

A parameter knob is a ValueKnob with a KnobSlider inside it. The slider is bound to its parameter through a juce::SliderParameterAttachment. KnobSlider already customises the mouse: Shift gives fine movement by scaling drag and wheel deltas by kFineRatio. Nothing in it handles keys, and the slider is probably not asked to take keyboard focus. So after a click the arrow keys either do nothing useful or go on to the editor. Keyboard nudging belongs on the slider itself, because that is where fine mode and the value range already live.

I'll give KnobSlider its own keyPressed. It acts only on the four arrow keys, and it returns false when Command, Alt or Ctrl is held, so that shortcuts like Cmd+Z and plain letter keys pass up to the editor. A disabled slider still consumes arrow presses, so they don't leak out as something else, but leaves the value alone. The new value works in proportion of length rather than raw value, so a skewed range moves evenly across its travel. The step is a kKeyStep of a hundredth, scaled by kFineRatio when Shift is down. The proportion is clamped to 0..1 and passed through snapValue.

Stepped parameters need extra care. A hundredth of a narrow stepped range can round back to the current value, and then the key would seem dead. When the slider has an interval, I round the value to the interval grid from the range start. If that lands on the current value, I force one interval in the pressed direction, then clamp to the minimum and maximum. If the result equals the current value, as at the top of the range, nothing is sent, but the key is still consumed.

The gesture is the part the slider cannot do alone. A plain setValue would push a change through the attachment with no begin and end around it. Hosts would then record an orphaned edit, or lump all the presses together. ValueKnob already has setValueFromUser, which typed values use and which is tested as one host gesture. So I'll add an onValueKeyed callback on the slider and have ValueKnob route it there. When no callback is set, the slider falls back to setValue with a synchronous notification. ParameterKnob also needs to call setWantsKeyboardFocus(true) once the attachment exists, so a click leaves focus on the slider. Knobs without a parameter keep their current focus behaviour.

For the tests, I want to drive the real path. That means putting the knob on the desktop and clicking the slider centre through the peer. Then I assert that the slider has keyboard focus and send key presses through peer->handleKeyPress. I'll run a sequence covering Up, Right, Shift+Down, Shift+Left and Down, and check the normalised value and the begin and end counts after each press. That pins down the sizes of both steps, all four directions and the one-gesture-per-press rule. Cmd+Z and a plain 'z' must return false. At the maximum, Up must return true without starting a gesture.

A second, simpler test calls keyPressed directly on the stepped synth.tune knob. Starting at 24, Up gives 25 and Shift+Down gives 24 again. The readout text should match the expected note and frequency, which confirms that keyed changes refresh the readout the same way other value changes do.